The test script for the phase-diagram document spells its refusal field for isochore calculations as "isochor", while the domain word and the surrounding code use "isochore". The mismatch makes the test harder to search and read alongside the code it exercises. The field should use the standard spelling. The script should behave exactly as before: it returns the scripted refusal when one is set, and makes the isochore pair otherwise.

CalculatorScript holds an optional Refusal, named isochorRefusal, that the fake calculator consults when asked for isochores. If the field is set, the fake returns that refusal. Otherwise it builds the pair through addIsochorPair and hands back Isochores{onePhase, twoPhase}. The test IsochoreCodesWithAndWithoutAnEnvelopeAndLiquidLiquidGas sets this field from each case's refusal. The test name and the Isochores type already say "isochore", so the field is the odd one out. I rename it to isochoreRefusal in all three places: the declaration, the check and return inside the fake calculator, and the assignment in the test loop. Because it is one struct member used within this file, a plain rename is enough. No alias or shim is needed.

I leave addIsochorPair alone here even though it has the same short spelling. It is a helper with a wider reach, and renaming it probably belongs in its own sweep after checking its other callers. Refusal handling elsewhere is moving toward passing whole Refusal objects around, for example the archivers' refusal(). This fixture already carries a whole Refusal, so it needs nothing more. No new test is needed. The existing test must still compile and keep covering both the refused path and the made path.